Two click-behaviour test files each define their own identical copy of the helper that collects every series class registered in the gallery or for streams only. Keeping both copies means a fix or change to how series classes are gathered has to be made twice, and the copies can drift apart. A single shared definition used by both tests is wanted.

Today both the cut-off-shape click tests and the inverted-axes click tests define a free function, RegisteredSeriesClasses, with the same body. It walks SeriesTypeList(), skipping entries that have a FunctionClassRef and taking their SeriesClassRef. It then adds everything from RegisteredClasses(). Each class is kept only if it is non-null, inherits from TChartSeries, and is not already in the vector, so gallery order comes first and duplicates drop out. Two non-static definitions with the same signature in separate test sources would probably also collide at link time if they end up in one test binary. That is one more reason to keep a single copy.

I am moving the function into a shared test header under tests/chart/series, next to SeriesLibraryStartup.h. Both files include it and drop their local copies. The behaviour must stay identical, including the function-class skip and the de-duplication order, because the per-class tests iterate this list. The shared file needs its own includes for std::find, TChartSeries, SeriesTypeList and RegisteredClasses rather than relying on what each test happens to include. If it is a header, the function needs inline linkage. Any other test that grows a copy should use it too.